Cleanup that must run when a scope ends (closing an update bracket, undoing a nesting counter, restoring a canvas's pen and brush, detaching a temporary paint engine) is written in several inconsistent ways across the codebase. Some files define their own small private scope-exit helper, each slightly different. Others repeat try/catch-rethrow blocks that call the cleanup in two places. This duplication makes the code harder to read, and it risks the copies drifting apart. We want one shared, consistently used way to express "run this when the scope exits" everywhere, with no change in behaviour.

In this file, an anonymous namespace defines a private TFinally: an aggregate struct holding a callable F and calling it from its destructor, plus a deduction guide so it can be written as a braced initializer. It is used in InUpdate to close a collection's BeginUpdate bracket, and in SwapCursorHandles, BeginCursorState and EndCursorState to undo ++FSwapping. It also restores the saved pen and brush in DrawLineCursor and Paint, and clears the paint engine in DrawLine when one was created locally. A different TFinally lives in the streams code, as an explicit-constructor class that cannot be copied. Several other places do the same job with try { ... } catch (...) { EndUpdate(); throw; } EndUpdate();, which calls the cleanup twice in source.

The need is about consistency, not a bug. Two private helpers with the same name but different shapes, plus a hand-written try/catch pattern, means three ways to say one thing. This file's version is also weaker than the streams one: being an aggregate, it has no deleted copy operations, so nothing in its type stops an accidental copy from running the cleanup twice. I plan to use a single shared helper from platform/ScopeGuard.h, reached through a factory function OnScopeExit, and to bind its result to a const auto local. A factory plus auto replaces the deduction guide. Declaring the local const makes it plain that the guard is never reassigned.

I could instead keep this file's TFinally and copy it into the other files. But that keeps the duplication I am trying to remove and keeps the two versions apart. Using std::unique_ptr with a custom deleter would be awkward for lambdas that take no arguments and have no pointer to own. So one shared header is the cleanest choice. In the try/catch sites in other files, each body becomes a nested block holding the guard. The cleanup therefore still runs at the same point, before any following statement. TStretchHandles::Add still returns H after EndUpdate, and SelectInRect still resets FPending after InUpdate has finished.

Ordering and captures need care. In DrawLineCursor and Paint, the guard is declared after SavePen and SaveBrush. It is therefore destroyed before them and can still read them by reference, as it does today. In DrawLine the guard is declared after OwnEngine, so it runs before the unique_ptr frees the engine. In BeginCursorState and EndCursorState, the counter is raised after SwapCursorHandles has already raised and lowered it, and that sequence stays the same. The shared helper needs to be movable or created with guaranteed copy elision so that OnScopeExit can return it. It should be non-copyable and should run the callable exactly once. I still need to check that the header provides all of this and that it compiles where the old TFinally did.

Tests should show that the cleanup runs both on normal return and when an exception propagates. For example, a throwing step inside InUpdate or TCollection::Assign should still leave the update count balanced. FSwapping should return to its old value after the cursor-state calls, and the canvas pen and brush should match their saved values after Paint and DrawLineCursor. A small unit test of the helper itself should pin down that the callable runs exactly once and only at scope exit.